The usage tests cover only today, convert, calendar and almanac. The CLI now offers columns and ical commands, and their help text and examples go untested. Each command should answer help with its own usage, and every example should run, including ones that name .ics or .csv files or read a CSV.

Right now kCommands lists four commands. EachCommandAnswersHelpWithItsOwnUsage therefore never checks that columns and ical give distinct help text. EveryExampleRuns sends only words containing ".txt" into the temporary dir, because the working folder must not gain files. An ical example writing an .ics file, or a columns example reading a .csv, would escape that redirect. A columns example also needs its input file to exist, or it fails with a nonzero status and text on stderr.

So I add both commands to kCommands and widen the redirect to ".txt", ".ics" and ".csv". I keep the substring check as it is rather than switching to suffix matching. Before each call I also write a small people.csv into dir, with a header row and one Ada row born 10 December 1815, because an example probably reads that file. The test should still require status 0 and empty stderr for every example. That means the CSV's date must parse in whatever calendar the example gives.